Validating an installed publication folder hashes every file again, even when a validation has just checked the same entries with the same bytes. Hashing dominates validation time. Unchanged files should reuse the digests already taken, while every validation rule still runs on the files as read now.

Today PublicationPackageContents::ofEntries splits the entries into runs of about equal size and hands each run to a worker. Each worker computes encodeLowerHex(sha256(...)) for every content, so a large package always costs a full hash pass. Validating an installed folder after the same package was checked therefore repeats that work. Comparing bytes is much cheaper than hashing. So ofEntries should take an optional shared_ptr to a const earlier PublicationPackageContents. An entry whose name is found there and whose bytes compare equal takes the stored sha256Hex. Any other entry is hashed. The lookups are const, so the workers can share the pointer safely. Each run must now carry the names as well as the bytes.

Matching by name alone is not enough: the lookup has to be by name and by equal bytes. The test should pin down three cases. The same name with different bytes is hashed. Equal bytes under a different name get no known digest, although that case matches either way. The same name with the same bytes must still give the true digest. Callers then need to pass the earlier contents through. That probably means validateEntries and a new validateInstalledContents. The reader check can also take the folder's digests instead of rereading the files.